A content file built from a Hydrogen kit does not record which kit it is, where it came from or under what licence. Anyone making several kits therefore cannot list or credit them. A piece also has to take every recording its source instrument offers, even when only some are wanted. The piece map should let a user name the kit, with optional source and licence, and give a piece `files=` to choose its recordings. A map without a kit name must still build exactly the bytes it builds today, so the built-in content does not change.

Today the builder probably writes only two attributes on the definitions' root, V and FromFile, and each piece takes every layer of the Hydrogen instrument its `src` names. The piece map is being extended elsewhere: a `kit` statement with name, source and licence, and a `files` list on a piece. My job here is the builder side and the tests that pin the built file down.

For the kit attributes I want the smallest possible footprint. A named map adds Kit, Source and Licence to the root element, directly after the existing attributes. Nothing else in the file moves. When source or licence is left out, I fall back to what drumkit.xml says. For the synthetic kit that gives `Hydrogen drum kit "Synthetic test kit" by mkcontent` and `Public domain`. I could have put this in a separate metadata element or side file. Root attributes are cheaper, though: the kit list only has to read the opening tag, and a loader that skips unknown attributes plays the file unchanged. The values are user text, so they must be XML-escaped. `<`, `>` and `"` become entities.

The first test builds the same synthetic kit twice, from the default map and from that map with a `kit name="Test <Kit>"` line in front. The name carries angle brackets on purpose, to prove escaping. The test checks three things. The plain file still has exactly two root attributes. The named file reads back with the unescaped values. Cutting the exact escaped attribute string out of the named file's bytes leaves the plain file's bytes. That byte comparison is stronger than comparing parsed views, because it catches reordering, changed whitespace or any accidental change elsewhere. It also ties the claim that an unnamed map builds what earlier builds wrote to something concrete.

For `files`, the chosen recordings should become the piece's layers in velocity order, not in the order the user lists them. Each keeps the velocity range it had in the kit. If I rebuilt the ranges evenly, a subset would sound different from the same layers in the full instrument. So listing `Kick-2a.wav,Kick-0a.wav` yields two sounds, soft `Kick-0a.wav` first and hard `Kick-2a.wav` second, with a single layer top of 42. A piece without `files`, like Snare here, still takes all three of its layers. A name that matches no layer must fail the build rather than silently drop it. The message names the piece, the Hydrogen instrument and the file: `piece "Kick": instrument "Kick (synthetic)" has no layer with the file Kick-9z.wav`. The test checks that text, so a typo in a map is easy to trace.

Edge cases handled elsewhere are malformed values: an empty name, a name that is too long, control characters, a licence without a name, empty entries in `files`. The piece map parser rejects those, and its tests cover them. The builder can assume the lists are non-empty and the strings are clean.

Beyond this test file, the builder needs the kit info passed through to where it writes the root. It needs a per-layer filter keyed on file name. The test reader has to expose the root attributes and the raw bytes. The loader must tolerate the extra attributes, and the kit list reads them. The loaded-content and render tests check both against a built file.